The hits window has two gaps. Its copy action does not put the hits report on the system clipboard in a form the user can paste. The window also does not remember its size and placement between openings. It should copy the same "Details information on N hits" text that the hits model produces, and it should restore the last size. A window that was created and closed without ever being shown must not overwrite the saved placement, or users would lose their layout to a phantom window.

THitsForm already has sort actions and a CSV export through the host's dialog service. The copy action, actHitsCopy, needs to end up writing the model's ClipboardText() to QApplication::clipboard(). That way the text the form puts on the clipboard and the text the model produces are the same string. The test checks both that the clipboard text starts with the header line followed by CRLF and "---", and that it equals form.Hits().ClipboardText() exactly. That ties the form to the model, so the format cannot drift in two places.

Placement is the harder part. The obvious approach is to save geometry in closeEvent or the destructor. That would also save when the form was built, resized programmatically and closed without ever appearing, which happens in tests and possibly when a variant change closes windows early. So I will record whether the window was actually shown, probably with a flag set in showEvent, and save the placement only when that flag is set. Restoring happens in the constructor from the host's settings, so a new form starts at the saved size.

The test pins this down in three steps. First, a hidden form resized to 333×222 and closed leaves nothing behind, so the next form's size differs from that. Second, a shown form resized to 640×360, checked with QTRY_COMPARE because the window manager resizes asynchronously, then closed, saves its size. Third, a fresh form comes back at 640×360. WA_DeleteOnClose has to be turned off on these stack-allocated forms so close() does not delete them. That suggests the form normally enables it.